The compensate tool cannot fit the rigid transform that carries a set of nominal points onto the same points as the tracker measured them. That fit is a routine step when an instrument has to be tied into a part or fixture frame. Users need to hand the tool a plain CSV of nominal points, with columns x, y, z in metres and an optional weight that defaults to 1, next to their usual measurement file. Errors in that nominal file should be reported by file, line and column, the same way measurement files are reported. An unknown-column error must list the nominal file's columns, not the measurement ones.

The CSV module reads measurement files only. Faults from the CSV reader go through Rethrow, which turns the library's exception into an InputError naming path, line and column. For an unknown header column, Rethrow writes a fixed message listing the measurement columns: type, range, the two azimuth and elevation spellings, t, quality, x, y, z. A new transform subcommand needs a second input kind, the nominal points. If I reuse Rethrow as it stands, a stray column in a nominal file would produce a message advertising measurement columns, and that would mislead the user.

So I lift both column lists into constants. Rethrow gets an extra parameter for the known list, defaulting to the measurement one, so every existing call site stays as it is and the measurement messages read exactly as before. Another option is a second rethrow function just for nominal files, but that would copy the whole fault-classification chain only to change one sentence. The parameter keeps one place deciding what each library fault means.

The reader follows the pattern of ReadMeasurements. It reads the whole file and builds an io::CSVReader with four columns, trimming spaces and tabs, no quoting, throwing on overflow, and skipping empty lines. It reads the header with ignore_missing_column so that weight can be absent. I then check x, y and z myself and throw a "missing column" InputError that explains what a nominal file holds. Each row fills four cell pointers, and a null cell keeps its default: 0 for the coordinates and 1 for the weight. Every present cell goes through ParseFiniteDouble, and text that is not a finite number is reported with its line and column name. Each point is built as a CVector with X, Y and Z set. Cart2Sphr fills in range and angles, Radian is set, and Quality is 100 so the point looks like a clean reading to downstream code. Alongside each point I keep the source line and the weight, because the transform code will want to report per-point residuals by line. A file with no rows is an error, matching the measurement reader.

Weight zero needs care. I accept it here, and the header comment says a tooling-ball fit ignores such points, so the exclusion belongs to the fit code. I also do not reject negative weights at this level. Whether they make sense is a question for the fitting side, which still needs a look. Checking that the nominal and measured counts match also happens in the transform command, not in the reader.

Elsewhere, the header declares the NominalPoints struct and ReadNominalPoints, and the command line gains the transform subcommand wired to RunTransform. A command test should build measured readings from chosen angles and translation, then check that both the best fit from --start and the tooling-ball start recover them to about 1e-9. It should also check that a short nominal file exits with status 2. Reader tests should cover a file with no weight column, a missing z column, a non-numeric cell, and an extra column whose message lists x, y, z, weight.